Creating a triangle-mesh geometry from triangle data that was never built (no triangles, or broken indices) currently succeeds. In a hash space, the library then works out that mesh's bounds from memory it never set, and sometimes aborts the collision pass. No geometry should be made from unbuilt data.

Right now geomCreateTrimesh checks only that the space is valid or none and that iData names live TriMeshData. It then passes d->m_pTriMeshData straight to dCreateTriMesh. When the build step rejected the mesh, the data holds no triangles. The library still computes an AABB for the geom, and it reads that from memory it never initialised. In a plain space this was harmless, and the existing test even collided such a geom. In a hash space, though, a NaN or far-out bound aborts the collision pass now and then, much like the far-out small mesh that the build step already refuses.

The fix is to check m_bBuilt before creating anything. If the data is unbuilt, I print a single line and return 0, which follows the same convention as the other failures. I could fix up the bounds afterwards instead, but refusing is simpler and does not depend on library internals. The tests need updating: they should expect 0 and exactly one output line, drop the geomSetData and geomDestroy calls, and confirm that the ball still falls through where the mesh would have been.